When a download job has no title, the saved file gets no meaningful name. Whatever safeTitle makes of an empty string is used, even though the fetched page usually carries its own headline. When the user leaves the title blank, the file should be named after the page's title. A title the user supplies should still be used unchanged, and the name must still fit the filesystem's name limit.

Today the constructor sets fileTitle once, from safeTitle(options.title), before any network work happens. An empty title therefore stays empty for the rest of the job. The page text only becomes available inside scrapeURL, after the "Initial response received!" status. That is the earliest point where the name can be taken from the page. I'll record in the constructor whether the title was empty, as a bool member titleFromPage declared just before fileTitle. It has to be read before options.title is moved into safeTitle, and declaring it first makes the initialiser order match. Then, right after the initial response, if the flag is set, I'll set fileTitle to safeTitle(findTitle(pageText).value_or(std::string())). A page with no detectable title falls back to the same empty-string result as before. I'll call findTitle as it already exists and run the page title through safeTitle just like a user-given title.

maxTitleBytes is currently NAME_MAX - 4 - PartFile::extraNameBytes. I'll reserve the larger of extraNameBytes and maxExtraNameBytes so the budget holds even when PartFile adds its longest suffix. Both PartFile constants need checking. Tests should cover three cases: a blank title picks up the page headline; a supplied title is never overwritten; a page without a title behaves as before. A very long page title should be trimmed to maxTitleBytes.